The PNG, BMP and ICO writers that build picture files in memory sit in a header that belongs to the picture tests. That header also carries the temporary-folder helper and pulls in the picture module, so nothing outside the tests can use the writers cleanly. The fuzzer needs the same writers to build its starting files, and copying them would let the two drift apart. The file writers should live where the fuzzing tools and the tests can both use them, and should depend only on libpng and zlib. The temporary-folder helper should move to the shared test support code. The picture tests should keep passing unchanged.

Today the picture tests include one fixtures header. It declares the in-memory file writers in namespace fixtures: writePng with its PngImage description, pngChunk, packBits, writeBmp24, writeIcoBmp32 and writeIcoPng. It also declares TempFolder, which creates a numbered folder under the system temp path and removes it in its destructor. The header includes ui/picture.h and <filesystem>, and its source file pulls in <fstream> and <unistd.h> for TempFolder. Each test file gets the picture API only because this header happens to include it.

I want the fuzzer to seed itself with real PNG, BMP and ICO files. The writers are exactly what it needs, but reaching into a tests folder from a tool is backwards. The fuzzer has no use for TempFolder or the picture API either. So I'm moving the writers out to their own header and source under the fuzz tool, as files.h, in namespace fuzz. The new header includes only what the declarations need: png.h, cstddef, cstdint, string and vector. The ui/picture.h include and the filesystem include go away. TempFolder leaves this code altogether. Nothing about picture files belongs in it, and other tests may want it, so it goes to the shared test support header as support::TempFolder with the same constructor, destructor and write. I'll keep its behaviour exactly as it is.

I could leave a thin fixtures header that re-exports the fuzz names, so the test bodies stay untouched. I'd rather not. It adds a layer whose only job is renaming, and later readers would have to chase it. The renames are mechanical: fixtures:: becomes fuzz:: for writers and types, and support:: for TempFolder.

Every test file that used the old header needs updating. The decode test needs only the writers, so it includes files.h plus ui/picture.h directly, now that the picture API no longer arrives indirectly. The bomb test and the picture-table test also use TempFolder, so they add the support header as well. The bomb test's chunk list in pngClaiming gets reflowed, because the shorter namespace changes where the formatter breaks lines. The build files need a look too. The writers' source has to be compiled into whatever target the tests link, and the fuzzer needs it as well, along with libpng and zlib. The support library must now carry the TempFolder code. I'll check that it still links <filesystem> where that matters, and that getpid stays available there.

There are a few edge cases. TempFolder's counter is a function-local static, so moving it keeps numbering per process. The folder name prefix stays "selvo-picture-". That prefix now reads oddly for a general helper, but changing it is not needed here. The writers' zlib dependency stays in the source file, not the header.

No new behaviour needs a test. The existing decode tests pin what the writers' files decode to through their expected pictures, for example the palette case and the 16-bit rounding case. If those tests still pass after the move, the writers' files still decode as before. A clean compile of each test file on its own also shows that none of them still relies on the removed transitive ui/picture.h include.